The hex-edit control's test support is getting untidy. The screen reader exposes a public per-cell glyph reader that tests only use through the caret tests. The word-length-to-bytes-per-line rule is private to one test file, though other layout tests need it too. The header comments no longer describe what the support offers, since scripted keys, clicks and scrolls are now part of it. The shared test header should be trimmed to the interface tests actually use. It should offer the bytes-per-line rule to every test, and its comments should describe the support accurately.

Right now the screen reader publishes At, which matches one cell against every glyph, drawn normally or inverted, and returns the nearest character. Text calls At once per cell. The only outside caller is the caret test that compares the digit under the caret with the nibble being typed. I am folding that test into CaretCellForEachField, which checks the whole caret rectangle and the inverted cells instead, so nothing outside the reader needs At. I am moving the matching loop into Text and dropping At from the header. Text can still read a single cell with a count of 1, so no caller loses anything. I am also moving the cell comparison for inverted cells into a private helper, Balance. It counts pixels of the background's complement minus pixels of the background in a cell, and InvertedCells can build on it.

BytesPerLine currently sits in an anonymous namespace in the caret test file. It returns 33 for three-byte words, 16 for single bytes and 32 otherwise, so that each line holds whole words. I want other layout tests to use the same rule rather than copy it, so it becomes an inline function in the shared header next to Sequence. It has to be inline because the header is included by several test files. Once it lives in the header, the local copy in the caret test must go, or the two definitions would clash. I should probably check whether any other test file has its own copy too.

The header comment now says the support also supplies scripts of keys, clicks and scrolls, which is what Run does. I am also reflowing the comments on CScreenReader and Run to a wider line length. Their wording stays the same.

The tests should pin down that the caret's inverted cells match its rectangle for every field and word layout. They should also check that with four address digits the wide caret inverts exactly cells 0 to 3. Text over a full row should still read padding blanks correctly, including at the end of a partial line, as the reworked ColumnsOfEachLine expects.